When a parallel run with a thread limit reaches a map node, the node runs its items up to the same limit on its own, on top of the nodes the run is already running. Total concurrency can then go past the max_threads the user asked for. The run's bound should hold for its nodes and a map node's items together.

Today MapNodeFunction::call hands run_items_in_parallel whatever run->max_threads allows, or unbounded_items_at_once. The dataflow run meanwhile keeps counting the map node as one of its running_ nodes against limit_. The two budgets are independent, so a run capped at N can have close to N nodes going plus up to N items inside one map node. I want the run to share its remaining capacity with the node. So in the header that declares RunOptions I add an abstract lender interface with lend(wanted) and take_back(lent), and a thread_lender pointer in RunOptions that stays null where no lending happens.

DataflowRun implements it by taking places out of limit_ − running_ under its mutex. Taking them back may free room for ready nodes, so that path has to invite waiting nodes and ask the pool. The map node keeps its own place and borrows wanted − 1 more, where wanted is also capped by the item count. When nothing is lent it still makes progress with one thread, so a run that is already full cannot deadlock.

I could have passed the limit down instead. That would not show how many places the other nodes are using, so lending is better. A test should check that a run limited to N, with a map node beside other nodes, never has more than N things running at once, and that loans are returned when the map node finishes.